The diameter window forgets everything when it closes. The selected side, material, method, quantity, language and unit system all reset on the next opening. Exit also ignores a catalog row still being edited, and Info does nothing. The window should remember these settings, save pending edits on Exit, and show the about window.

Right now WireEvents connects btnExit straight to QWidget::close. FormCreate opens the catalogs, links mdDiamOut, checks rbOut, shows TabSheet1 and focuses edStapka. A showEvent in the language file applies the stored language once, guarded by StoredLanguageApplied. Nothing reads or writes stored selections, and nothing handles Info. I'm moving the window's lifecycle into a separate shell part. WireShell connects Exit and Info. Exit runs btnExitClick, which stores any row being edited in either catalog before closing. FormCreate moves into the shell file and restores the settings there. The one-time first-show logic is owned by FormShow under FirstShowDone. The language showEvent goes away, so the language is applied only in one place.

Restored quantity, material and method are held as optionals, so the first show keeps them instead of resetting the selections. Each of the six keys is read only if it is present. Nothing is written while the suite's main window is open, which is an edge case to respect. closeEvent calls StoreSettings before closing the catalogs. Tests should pin down a round trip of all six keys, that missing keys leave the defaults, that no write happens while the main window is open, and that Exit saves a pending catalog edit.